The simulated bus tests still describe themselves as a "test bench". They include a bench header, build a BenchSetup, call openBench, and talk about the bench clock. The wanted outcome is simulator naming that reads as a simulated analyzer on a bus. Every test, fuzzer and whole-run helper should use the same vocabulary, so readers do not mix this test support up with real bench hardware.

Today the timeout test includes simulated_analyzer/bus_test_bench.h. It configures a BenchSetup, for example setting device.captureNeverEnds, and hands it to the fixture's openBench. Its header comment says timeouts are measured on the bench clock. The setup type also reaches past the fixture tests. The fuzzer declares a sim::BenchSetup, and the whole-run support takes one in runOnBench and BenchRun::run. The fault tables take it as the parameter type of their std::function lambdas. So this is a rename across all of these places, not a local edit. I am renaming the setup type to SimulatedSetup, its header to simulated_setup.h, the fixture header to bus_fixture.h, and openBench to openAnalyzer. I am not leaving aliases behind, so nothing keeps using the old names.

In this file the only other change is the comment, which should say "bus clock" instead of "bench clock". That matches what the fixture's clock actually is. The behaviour stays the same. The query still sets a 10000 timeout, still sends INIT:IMM, and still expects the out value to stay untouched. The existing tests should pass unchanged. I still need to grep for leftover uses of BenchSetup and openBench.